A searched UPDATE that sets no key column, or a searched DELETE, currently makes its cursor give up batched read-ahead and read one record at a time for the rest of the scan. Changing only the record just handed out leaves every record ahead as it was, so the batch should stay in use. This matters because large searched updates and deletes are slowed down.

Today the read-ahead class drops its batch whenever the connection's write count has moved since the batch was read, or the reading turned round. StmtRel also marks itself a writer after any write and then reads one record at a time. That rule is right for writes in general. It is too strict for a rewrite or delete of the record just handed out that touches no key, because such a change neither moves nor alters any record in the batch. I will add KeepOver(before, after). It keeps the batch only when the reader is active, the batch was read at `before`, and the count went up by exactly one. Requiring one step means any other write on the connection in between still drops the batch. If the condition fails, nothing changes and the next Load drops the batch as it does now.

The caller takes the count before the change and calls KeepOver after it. That caller is StmtRel's BeginChange/ChangedOwn, gated by KeepReadAheadOverOwnChanges. Only the statement layer knows whether the UPDATE sets a key column, so that decision stays there and not in this class. The header comment also needs updating to name this one exception. Tests should pin down several cases. A non-key update or delete of each row keeps the batch and returns the same rows and statuses as reading one by one. A second write in between, a key change, and a write while the reader is inactive must all still drop the batch.